In the test that checks units made during the reap stay where they are, the final check loop uses an unbraced for with an unbraced if. It works, but it is easy to misread and risky to extend. It should use braces, like the rest of the test code, with no change in behaviour.

At the end of UnitsMadeInTheReapStayWhereTheyAre, after materialise_released, the test asserts that the dead slot is alive again and on Team::Red. It then walks every slot up to st.ents.slot_count() and, for each live Blue slot, expects target to equal a. The for and the if both go without braces, and the whole body is one EXPECT_EQ line. The nearby test files are being reworked to a more careful style, so this nesting stands out. If someone later adds a second check under the if, it could slip outside the loop without anyone noticing.

I am only adding braces around the loop body and around the if body. The condition, the bound and the expectation stay as they are. There is no new behaviour to pin down. The test should check exactly what it checked before: every live Blue unit targets a once the reap is done.